The Condenser tests in this test file are compiled out behind a switch that stays off. The reason is that Condenser extends an optical assembly that was not yet declared. That assembly type is now available, so the condenser tests should always build and run. Without that, regressions in the condenser's XML and JSON handling go unnoticed.

At present a preprocessor switch, OVK_WITH_OPTICAL_ASSEMBLY, is defined to 0. It guards two things: the includes for Condenser, LensID_Type, LensRef and OpticalAssembly_Type, and the whole Condenser test section. That section includes ExactXmlAfterTheAssembly and ReadingXmlAndJson, and ReadingXmlAndJson checks that "Condenser" appears among OpticalAssembly_Type's children. The comment says to flip the switch once the assembly class is declared and the condenser's entry is enabled. Other test code now includes OpticalAssembly_Type.h and exercises MicroscopeTube as an optical assembly, so the dependency probably exists now.

I could just set the switch to 1, but a switch that is always on is dead scaffolding. I'd rather remove the define, its comment, and both #if/#endif pairs, so the includes and tests become unconditional. If the headers are missing, the build fails loudly instead of skipping quietly. I still need to confirm that Condenser is registered as an OpticalAssembly_Type child, because the find check relies on that. The existing tests already pin down the exact empty-element XML, "<Condenser />", and that registration.